The letter list models duplicate the same plumbing. The sent-letters model and the pool-letters model each carry their own list storage, reset-on-set logic, row count and bounds-checked data lookup. Only the per-role values differ between them. The daily thoughts pool also needs a list model of the same shape. We want one shared list behaviour that each screen's model reuses, supplying only what its roles return, so the copies stop drifting apart.

Today SentLetterModel and PoolLetterModel both derive directly from QAbstractListModel. Each holds a private QList, and setLetters wraps the assignment in beginResetModel/endResetModel. Each rowCount returns 0 for a valid parent, and each data checks the index before picking the record. PoolLetterModel also returns the whole record under its LetterRole. The daily thoughts pool is moving from ThoughtCard widgets to a list view, so a third copy would appear. I'll move the shared parts into a template, LetterListModel<T>, kept in letter_list_model.h. It stores the records and answers row count. It also hands out the record under a common kRecordRole. Each model then overrides only a protected roleData(record, role).

PoolLetterModel keeps its LetterRole by making it equal to kRecordRole, so existing callers that read LetterRole still get the record. SentLetterModel's StatusRole and KindRole start just after kRecordRole so they don't collide with it. The template has no Q_OBJECT, so the subclasses drop theirs. Those subclasses probably also need their moc-related bits checked. Tests should confirm that row count, the display text and the record role are unchanged, and that an invalid or out-of-range index still returns an empty value.